A screen or colony terminal remembers its board type mostly by its position in the board-type list. Only a scan-file pair is also kept by name, in the screen's CfgFile column. An entry of "configs.xml" past the built-in ones is known by its number alone. Deleting or inserting entries, or renaming one, can silently move a screen onto another board type. A listener that hears of a deletion late cannot tell which entry went, and edits in place are not announced at all. Every holder should find its board type again by name, wherever the list now holds it.

Today `SaveScanSetInfo` changes an entry in place under `FScanSetLock` and tells nobody. On delete it removes the pair's files, emits `ScanSetDeleted(Index)` before the entry leaves the list, and then removes it. A receiver connected directly can still look up entry Index. A queued receiver only gets a number that may already point at the next entry. On the screen side, `TScreenRows` keeps `ScanSetIndex` plus a `ScanFilePair` string read from CfgFile. That file also has a local helper that turns a pair path back into a `TScanSetInfo`, and it reaches through `GSystemConfigHandler()` for the scan-setting folder.

The root cause is that the stored form of a board type is spread out and incomplete. I want one description of "what a holder stores": the place in the list, plus either a pair path relative to the scan-setting folder or the name of a non-built-in "configs.xml" entry. Screens and colony terminals should share it. That belongs on the catalogue, which owns the list, the folder and the config. So I add a small struct with Pair, Name and Index. I add a method that builds it from a board type and its last-seen index, and one that turns it back into a `TScanSetInfo` that `TScanSetInfo::IndexIn` can match. The pair-path parser moves out of the screen file largely unchanged, now using `GetScanSetFolder()` directly. A third method gives the file a user is told about: the .SEF found by `TScanFilePair::FindFile` for a pair, `FConfig.GetConfigFileName()` otherwise. That lets the refusal and export texts drop their own logic.

When building the stored form, Index is where `IndexIn` finds the board type now, or AIndex if the list holds it nowhere. Leaving the number as it was would keep the staleness we are fixing. A non-file entry at a place below `KBuiltInCount` gets no name, since built-ins are stable by place. A pair whose name is not a plain file name is stored by place alone. The folder is cleaned and made relative when it lies strictly under the cleaned root. If it equals the root, or lies outside it, only the bare name is stored; I should check whether a pair outside the root can really occur. Reading back gives an empty record for an empty Pair and Name. It also rejects a path with a leading slash or any non-plain part, so a stored path cannot climb out of the folder. A valid pair gets FileIndex 0 until the list numbers it.

For the signals, deletion now also carries the deleted entry, so a queued receiver knows what went. An in-place change emits `ScanSetChanged(Index, Old, Info)`, where Old is the entry before the edit. It is emitted after the list holds Info, and outside the lock, so a receiver calling back into the catalogue does not deadlock on the mutex.

Beyond this file, the header needs the struct, the three declarations and the new signal signatures. Every connection to `ScanSetDeleted` must take the extra argument. The screen reader fills `BoardType.Pair` from CfgFile and `BoardType.Name` from a BoardType column. The writer and the colony side probably need the same treatment, and that still needs a look.

Tests should cover several things:
- A round trip of a pair in a nested subfolder, and of a named entry past the built-ins.
- That a built-in entry stores no name.
- That ".." parts and a leading slash read back as an empty record.
- That Index follows the entry after an earlier one is deleted.
- That both signals carry the old entry, and that ScanSetChanged fires only once the list already holds the new value.